Today every GPU call that produces a texture ends with a full wait for the GPU before returning, which stalls worker threads. Also, under EGL, several threads making their contexts current on the one shared surface can fail, because EGL lets a surface be current on only one thread at a time. Textures should be handed between contexts without blocking the producer, and contexts should work on EGL as well as GLX. The autostereogram's per-thread data should also be kept and reused rather than rebuilt for each call.

In this header, the per-thread ThreadObjects holds a tableBuffer plus its byte size for the autostereogram's shift table. The programLock comment says a thread holds the lock until its work has finished on the GPU. That matches the current design: the functions call glFinish before returning. Since textures will now carry a fence (fenceWork/waitOnGpu) instead, I am rewording the lock's contract. It is held only until the work that uses the uniforms has been issued, because issued work keeps the values it was issued with. I am also replacing the shift table with a columnBuffer and a std::array<int, 5> columnKey, which records the parameters the column map was built for. A thread can then skip the rebuild when the key matches, which probably means the map gets rebuilt only when its inputs change. That needs <array>.

The prepareSurface comment now speaks of the calling thread's surfaces. Under EGL, each non-GUI thread gets its own offscreen surface, made on the GUI thread unless the GUI thread does not answer within two seconds, in which case the thread makes it itself. The thread-state teardown has to delete columnBuffer in place of tableBuffer. Tests should check that a texture read on another context matches the source, that the column buffer is reused when the key is unchanged, and that contexts come up on EGL.